The test view that records warnings is not thread-safe. The change monitor calls Warn from its own thread while the test thread reads the warnings, which is a data race. Tests that check monitor warnings need to read them without racing.

RecordingView is a test double for ShareView. Warn pushes straight onto the warnings vector, and tests read that vector directly. That is fine while everything runs on one thread. But the change monitor, which the new catch-up tests probably start and stop through core, calls Warn from its own thread. A concurrent push_back and read of a std::vector is undefined behaviour, and a thread sanitizer would flag it. I could make the whole view synchronised, but only the warnings are touched from another thread. The other vectors are written from the calling thread, and last is already atomic. So I add one mutex. Warn locks it, and a Warnings() accessor returns a copy under that lock, so callers never hold a reference into a vector that is still growing.

This needs the <mutex> header. The warnings member stays public, so test code that reads the monitor's warnings should move to Warnings(). I still need to check which call sites do. The monitor tests should then be able to wait for, or assert on, a warning while the monitor is still running, and stay clean under a race detector.